In collect mode, the process that becomes the collector does nothing useful while it waits for sibling processes to finish queuing their paths. It sits through the whole settle wait, which is at least 350 ms and can stretch to many polls, and only then starts converting. For a multi-file selection from a file manager, this is dead time on every run. The collector should start converting the paths it already knows, and those that arrive during the wait, as soon as that is correct to do. Every path must still be converted exactly once and none may be lost.

Today gatherInputs and handOverOrCollect return only after the collector has settled the queue, read and deleted it, and filled `inputs` with the whole selection. waitForQueueToSettle just polls the file size every 50 ms until it stops changing. readQueue always parses the file from the start. So the caller gets nothing until the very end, and any work it could do is serialized behind the wait.

What I want is to give the caller paths as the collector learns them. The least invasive way is an optional sink passed into gatherInputs and handOverOrCollect, defaulting to nullptr so existing callers and tests keep their behaviour. With a sink, the collector first hands over what it already holds (its own paths and what is already queued), then newly appended lines at each poll. To support that, waitForQueueToSettle gets an optional per-poll callback run before the size is taken. readQueue gets a `fromUnit` offset so the final read skips what was already passed on. I could instead return futures, or have the collector spawn its own converter threads. But a sink keeps the collector module ignorant of conversion, and it keeps the contract simple: the selection is what the sink got, followed by what is left in `inputs`. The sink is called on the collector's thread and never under a lock, so a slow or reentrant sink cannot deadlock against a sibling taking the queue-writer lock.

Edge cases matter here. Each intermediate read must happen under the queue-writer lock so that a half-written append is never seen. Only whole lines up to the last line feed may be consumed, tracked in UTF-16 code units. The file must not be deleted before the final read. If the queue is unusable (for example, the queue path is a directory), the collector's own paths must still go to the sink, first and exactly once, and `inputs` must come back empty. A path queued during the wait must appear in a sink batch and not again in `inputs`.

On the caller's side, something has to decide what can safely convert early. Probably a path whose folder holds several videos must wait for the whole selection's plan, since series numbering depends on it. Tests should pin down three things. First, the batch order: leftover queue lines, then own paths, then a late sibling append as its own batch. Second, that `inputs` ends up empty and the queue file is removed. Third, the single batch in the unusable-queue case.